The GUI tests for the disc dialogs repeat themselves. File-list editing gets a whole test of its own that opens the audio dialog again and walks six separate edits. The 101-file limit is checked through the GUI even though the list logic is tested directly. The job-question test handles an extra information box and repeats the same checks for each box. Other suites are being trimmed the same way. I want these tests slimmer, with the key behaviours still covered and the dialogs' expected outcome the same:

- the refused file's tooltip
- Delete
- Alt+Down and Move Up keeping the selection
- the boxes' owner, title, question icon and Enter default

Today FileListEditedByButtonsAndKeys opens the audio dialog a second time with one.wav, two.wav and missing.wav. It reads the first tooltip, then runs a table of six edits: Delete, Alt+Down, Alt+Up at the top, Move Up, Move Down and Remove. After each edit it checks both the order and the selected row, using SelectListRow and SelectedListRow. It then presses OK, and afterwards drives 101 files through the video dialog to see the limit message. FileListAndTrackDialogs already opens the same dialog, refuses missing.wav and then adds one.wav and two.wav. So most of the setup is duplicated, and the limit note is also checked by the ListChosenFiles unit test.

I will fold the essentials into FileListAndTrackDialogs and delete the separate test. While missing.wav sits refused in row 0, I check that its tooltip starts with the whole path, a newline and "Refused: cannot be read: ". Then I select row 0 and send Delete to the list, which should leave only one.wav. The second Add Files puts two.wav on top, so I select row 0 and send Alt+Down, which gives one.wav then two.wav. I then press Move Up without selecting again. Move Up only brings two.wav back up if the selection followed the moved row. That checks what SelectedListRow used to check, without the helper. It also restores the order the rest of the test already expects, such as "0:06" in row 0. The lambda now needs to capture work.

ListOrder gets simpler. Every file in these tests lives in WorkFolder, so I strip that prefix and its separator rather than searching for the last backslash. Each name is joined with a trailing space, and the expected strings carry it. That is a little less general, but it only has to serve this test. I remove SelectListRow, SelectedListRow and DefaultButton because nothing will use them. ListTip can build its NMLVGETINFOTIPW in one aggregate initialiser.

Some things will no longer be covered here: Alt+Up at the top, the Move Down and Remove buttons, the OK result, and the 101-file message. The move-at-either-end behaviour appears to be pinned by the SourceListEdit unit tests, and the limit note by ListChosenFiles, though I still need to look at how fully the first of these covers the ends. For the video dialog's template, I stop listing the Remove and Move buttons and check only its shared controls and totals line. The audio template keeps them, so their captions are still checked once.

In JobQuestionsAskedOverTheJobsOwnWindow, the job now only asks "Replace them?" and then "Try again?". It drops the information box, since the test is about questions. I replace expectOwnBox and the separate icon lambda with one factory, question(defaultButton). Each box it returns checks:

- the title "Test Job on nowhere"
- that its owner is the progress window, now visible and disabled while main stays enabled
- that DM_GETDEFID gives the expected default
- that a child static holds the IDI_QUESTION icon

It then clicks that default: IDNO for the replace question, IDYES for the retry. The job ends Done only when replace is false and retry is true. So the final JobEnd::Done check also confirms that both answers arrived in order, which makes up for no longer comparing each box's text.

Merging the three window-state checks into one EXPECT makes a failure less specific, and I accept that. Taken together, the tests still pin down the tooltip's full path and reason, removal by Delete, a move by key and by button with the selection kept, and each question box's owner, title, icon and default. The header comment is reworded to match.